Each tool's tests repeat the same command-line failure cases: no argument, too many arguments, a missing image file, an image path that is a folder. Each file hard-codes its own copy of the usage line. The duplication drifts whenever a usage text changes. These cases should be covered once, and each tool's test file should keep only what is specific to that tool.

Today the quelt-ls test file keeps its own `lsUsageLine` string and a `failedCommand` helper. The helper builds a Case on `sampleImage()` with given args, an expected stderr message and status 1. Four entries in `wholeRunCases` use it: NoArgument, TwoArguments, MissingImageFile with `cannotOpenMessage`, and ImageIsAFolder, whose `prepare` creates a directory named folder.d88. The quelt and quelt-cp tests carry near-identical blocks. The cp tests are also moving to the shared message formats from the copier instead of literal strings. Argument parsing and the open-failure path are probably common to the tools. Testing them once per tool, each with its own literal usage text, tests the same thing three times and breaks in three places when wording changes.

So in this file I drop the four argument and open-failure cases, plus `failedCommand` and `lsUsageLine`, which nothing else here uses. The listing cases stay as they are, including the empty image that prints "disks: 0". I still need to check that the dropped checks are covered in one shared test. That test should pin down usage output and status 1 for a wrong argument count, and `cannotOpenMessage` for both a missing file and a directory, for every tool.